When a row loop finishes, its caller may return, and free the loop's bookkeeping on its stack, while a worker thread is still releasing the loop's own mutex. Destroying a mutex that another thread is still inside is undefined behaviour. It can show up as rare crashes or hangs, and probably more often under Wine, where loads and paints run many short loops back to back. The caller must only return once no worker can still touch the loop's record. Progress reporting at the usual interval while waiting, and the final row count, must stay as they are.

Today each `Bands` record carries its own `lock`, `finished` condition variable and `running` count, and the record lives on the stack of `RunRows`. A worker in `Serve` takes the record from the pool. Under `m_lock`, and then nested under `bands->lock`, it bumps `running`. It then calls `Work`, which runs bands and finally, under `bands.lock`, decrements `running` and notifies `finished`. The caller, after `Withdraw`, loops on `finished.wait_for` with the same lock and calls `report()` between timeouts. The trouble is the worker's last step. The notify happens while the worker holds the lock, but the unlock is the worker's final touch of the record. Once the mutex is free enough for the caller to acquire it, the caller can see `running == 0`, return, and destroy `bands`, all while the worker's `unlock` is still running inside that mutex object. Ordering on the record's own mutex cannot protect the mutex itself.

The way out is to make the last touch happen under a lock that outlives every record. The pool is never destroyed, so its `m_lock` fits. The worker decrements `running` under `m_lock` and signals a new pool-level condition variable, `m_done`. The caller waits on that same pair through a small `WaitFor(bands, interval)` on the pool. After the worker releases `m_lock`, it no longer refers to the record at all. This also removes the nested locking when a worker joins, so the record's `lock` and `finished` members go away and `Work` folds into `Serve`. I considered heap-allocating the record with shared ownership. That would work, but it adds an allocation per loop and spreads ownership around, when the pool already has the right lifetime.

Because `m_done` is shared, I use `notify_all`. More than one caller might wait on it at once, for example if loops run from different threads, and `notify_one` could wake the wrong one. Each waiter checks its own record's `running` as the predicate. `WaitFor` returns with the lock released, so `report()` runs outside it, as before. The pool's comment should say why a worker's final touch is under the pool's lock.

A test should run many tiny loops in a row with several threads under a thread or address sanitizer, to catch any touch of a freed record. It should check that `rowsDone` ends equal to `loop.rows`. It should also check that progress is still reported while the workers finish.